The repair server test helpers only compile on POSIX systems. They pull in POSIX-only socket, signal and spawn headers, and they call kill, close, setsockopt with a timeval, and ssize_t-typed recv/send directly. That blocks building and running the repair server tests for the Windows target, including under Wine, while neighbouring test helpers are being made portable. The helpers should build on Windows as well as on POSIX. The server should still be started, stopped with SIGTERM then SIGKILL, and driven by a scripted client, and the client should behave the same on both platforms.

Today the header does two jobs. It starts the real korvel-repair-server as a child process and learns its port from a port file. Stop sends SIGTERM, waits up to 10s, and if WaitExit returns -2 it sends SIGKILL, waits again and records -1. A probe path does the same kill-and-wait when a 30s wait runs out. The other job is ScriptedClient, a raw TCP client. It opens an AF_INET stream socket, sets a 20-second SO_RCVTIMEO through a timeval, and sends with MSG_NOSIGNAL. It receives in 65536-byte chunks into ssize_t, treats a read of zero, or ECONNRESET in errno, as the peer's end, and closes with ::close. Every one of these is POSIX-specific.

The cause is plain. arpa/inet.h, netinet/in.h, sys/socket.h, spawn.h and sys/wait.h do not exist on Windows. Winsock also differs in several ways. Its SO_RCVTIMEO takes a DWORD of milliseconds, not a timeval. recv returns int, not ssize_t. Sockets are closed with closesocket. A reset shows up in WSAGetLastError, not errno. The other test headers are moving to a shared TestSockets layer in net/test_sockets.h and a TestSpawn helper in tests/fixtures/test_spawn.h, so the clean fix is to use the same ones here. I could sprinkle _WIN32 blocks through this header instead, but that would duplicate what the socket-test and publisher helpers already rely on, and the three copies would drift apart.

Concretely, I'll drop the POSIX system headers and include those two shared headers. Socket creation goes through TestSockets::OpenStream. The receive timeout goes through TestSockets::SetReceiveTimeout with 20, in seconds, so the platform helper picks the right option type. The ssize_t results become TestSockets::ByteCount, and Close calls TestSockets::Close. Since a reset no longer comes only from errno, SeesEnd asks TestSockets::LastWasReset. Process signalling goes through TestSpawn::Signal, keeping SIGTERM and SIGKILL as the names. That assumes the spawn helper defines them, or maps them to a terminate, on Windows, which I still need to confirm. The `extern char** environ` declaration gets an _WIN32 guard. fcntl.h and unistd.h stay, presumably for the port-file and spawn code further down. I'll also change the comment from "POSIX sockets" to "BSD sockets", since the client is no longer POSIX-only.

There are edge cases to watch. MSG_NOSIGNAL, htons, sockaddr_in and the remaining ::send/::recv calls are still used directly, so test_sockets.h has to supply them: the Winsock headers, plus a zero definition of MSG_NOSIGNAL where it is missing. I need to check that it does. On Windows, recv and send take an int length, and the std::min over size_t will narrow. The 65536 chunk fits, but the compiler may warn. The comparison in Send casts bytes.size() to ByteCount, and that should stay consistent with the return type. Comparing m_fd against 0 assumes the descriptor is a signed int. That holds if TestSockets keeps SOCKET values in an int, and I should verify that the helper does.

The rest of ServerProcess, its spawn and WaitExit, still presumably calls posix_spawn and waitpid. It needs either posix shims on Windows, as the publisher helper seems to rely on, or its own path, much as the inet test servers start servers under Wine through a shell loop. That part needs a look before this builds on Windows.

For tests, the existing repair server suites should pass unchanged on Linux. Stop should still return the server's exit code after SIGTERM, and -1 when a kill was needed. SeesEnd should still report true both on an orderly close and on a reset caused by unread bytes. Under a Windows build, the client should at least connect, exchange words and records, and time out after the receive limit instead of hanging.